The corpus test only checks scenarios by opening each one in the full application, saving it and opening the saved file again. That means the document layer on its own, reading a scenario file and writing it back out, is never checked against the corpus. A loss or invention in the reader or writer can be hidden by what the window adds, or be blamed on it. I want every sample and simulator scenario also checked as a bare document. Reading and writing it should keep every item and add none. Writing it a second time should give the same text.

Today there is a single corpus test, EveryScenarioSavesWithNothingLostAndNothingMadeUp. It collects the sample scenarios and any under VANTREL_CORPUS_DIR, asserts that the sample list is not empty, and opens each file through the scripted UI. It then compares the saved text with the original. The comparison groups lines into sections with items(). It matches each original line against the saved multiset for the same key and erases each match. It allows one exception: in SHIPS, a lost "FUEL " line may be covered by a saved "FUEL 1", because the first ship shown has its tank filled. Anything left over in the saved text counts as made up, unless it sits in a section the original lacked and that section is CAMERA, HUD or an MFD block.

I need the same check for the document alone: readScenario followed by writeScenario, with no window and no installation. The comparison is already written inline and is the right one. So I will lift it into a function, expectNothingLostOrMadeUp(file, original, saved, tankFilled). It will carry the fuel exception behind a flag. The document path never fills a tank, so it must not get that leniency. The UI path passes true and keeps its current behaviour. I am keeping the view-block exemption for both paths. For the document path it probably never fires, but it only excuses sections the original did not have, so it costs nothing.

File collection is also shared, so it becomes scenarios(). One catch is that ASSERT_GT cannot appear in a function that returns a vector, because gtest's fatal assertions need a void return. I will switch it to EXPECT_GT. The test still fails when no samples are found, but it carries on through the loop instead of aborting. The "only the sample is checked" note will print once per test that calls scenarios(), which is fine.

The new test reads each file with platform::readFile, treating a missing file as empty. It skips any file for which scenarioRefusal returns true, since a refused file has no document to round-trip. That skip mirrors what opening a refused file in the UI probably does, though I should check that the UI test handles refusals the same way. The test writes the scenario and runs the shared comparison with tankFilled false. It then reads and writes the written text again and expects it to be byte-identical. This stability check matters because the item comparison works on multisets per section and would not notice changes in ordering or spacing between two writes.

This needs the new include for ScenarioFile.h, which is where I expect readScenario, writeScenario and scenarioRefusal to live. I also need to confirm that readScenario returns an object with a .scenario member, as I am using it.

The new test should pin down three things. Every item in every corpus file survives the document round trip, with no fuel exemption. No item outside the new view sections appears. The written text is a fixed point of read-then-write. The existing UI test must keep passing unchanged after the refactor, which shows the extracted comparison behaves the same with the flag set.